At launch the app logs its updater state as "Sparkle … embedded" or "Sparkle NOT LOADED embedded". These are macOS wording. On this platform the line should read as plain update-framework status, loaded with its version or not loaded. The tests that check the line need updating to match.

Today completeLaunch logs "Sparkle %1 embedded". It fills the slot with m_updater.frameworkVersion(), or with "NOT LOADED" when there is none, which yields the awkward "Sparkle NOT LOADED embedded". That line names a framework this port doesn't embed. I'll keep the optional version from frameworkVersion() and branch on it. With a version the line says "update framework <v> loaded". Without one it says "update framework not loaded". I'm not substituting a placeholder into a single template, because the two states want different sentences.

The same cleanup also drops the other Mac-only launch steps. The iCloud Desktop warning and the Finder warm-up go, along with their tests, and the shortcut text in the settings tests moves to Ctrl/Alt/Super wording. This updater test pins both branches. With no backend it expects exactly one "update framework not loaded" line. With a backend reporting 2.6.4 it expects exactly one "update framework 2.6.4 loaded" line and one backend start. The launch test's count changes to the new not-loaded text as well.